The action driver that exercises the real pavement design window, used by both the seeded property test and the fuzzer, leaves undo and redo untested. It never presses Ctrl+Z or Ctrl+Y. It never types into a field and then leaves with Tab, Shift+Tab or a click elsewhere, yet that is how a designer commits typing without Enter. It also never checks that a step can be taken back and forth. The driver should produce these actions too. After every action that records a step, undo should restore the window exactly as it was before, and redo should restore it exactly as it was after. A failure should be reported like any other broken invariant. Undo is easy to get subtly wrong, and the fuzzer is where such errors would show up.

At present `step` draws `bytes.next() % 16`, and the buckets run from entering text to picks, typing into a choice, class clicks, cancel and resize, with `enterUnchanged` taking whatever is left. Nothing exercises undo. `typed_` follows what has been typed into the choices and is cleared when the window refills. `restart` resets the window, refills the fields and clears `typed_`. The window is getting an edit history, commit-on-leave in the inputs, and `undoStep`/`redoStep`, so the driver has to exercise all of it.

I am widening the draw to `% 20`. I keep the old buckets, shrink `enterUnchanged` to the single value 15, and add two new pairs. Values 16 and 17 become `typeAndLeave`, with Tab for 16 and a click for 17. Values 18 and 19 become `undoOrRedo`, with undo for 18. For `typeAndLeave` I pick an editable field, set its text and mark it changed. Then I either send an FL_KEYBOARD Tab, with a random Shift, or click a different field. That field is chosen by an offset from 1 to size−1 modulo the size, because a click in the same field would just keep typing. For undo and redo I synthesise Ctrl+Z or Ctrl+Y through `Fl::handle` and clear `e_state` afterwards.

For the check itself, I capture `history.current()`, `history.records()` and `typed_` before each action. After the action I call `afterMouseEvent()`, as the event loop would. If the action was not itself an undo or redo and the record count moved, the action made a step. I then push the old typed texts onto `undoTyped_`, trim that list to `EditHistory::kSteps`, clear `redoTyped_`, and call `checkUndoRedo`. That check skips the case where the shown state still differs from `history.current()`, meaning typing is still pending. Otherwise it undoes and compares with the state before, then redoes and compares with the state after. The "before" comparison uses `sameButPickFlags`, because the toolkit may clear a menu's pick flag on its own after the earlier step was recorded. The "after" comparison is exact. Any failure goes into `undoBroken_`, which `step` clears at its start, and `checkAfter` reports it before the other window checks. I am checking inside the driver, and not leaving it to a test, because only the driver knows which action produced which step.

`typed_` needs its own parallel stacks. Undo brings back choice texts typed at an earlier state, and `checkWindow` compares against `typed_`. So when Ctrl+Z or Ctrl+Y actually moves `history.current()`, I push the current `typed_` onto the opposite stack and pop the saved one. Undo and redo through the key are marked as not stepped, so they never push typed texts or trigger a nested check. I also note that the check's own undo followed by redo leaves the history as it was, so the typed texts do not need to move for it.

`typeIntoChoice` calls the input's callback, like Enter. A designer would then move on, so I call `commitPendingEdit` on the choice's input to commit whatever Enter did not. `restart` has to call `win_->startHistory()` after refilling, and it has to clear both typed stacks, so that each run starts with nothing to undo.

Some edge cases matter. Undo with nothing to undo must leave `typed_` alone, which the check on `current()` handles. When a redo stack runs empty, the typed texts should stay as they are. The header comment and `undoBroken()` need to follow the new behaviour. The property test should pin down that undo then redo round-trips after every action that makes a step, including the actions that commit by leaving a field.